The test harness that scripts key taps and mouse moves cannot make the game window lose its focus and then get it back. So nothing checks that a game stands still while it lacks the focus, and that mouse motion made meanwhile has no effect. Scripts need a way to lose the focus at a given frame, move the mouse while it is gone, and give the focus back at a key wait.

Today the harness header offers TypeKeys, with its taps, modifiers and <letgo>, and it offers HoldKey, MoveMouse and WatchFrames. All of these act on keys, the mouse or frame probes. None touches the window's focus, so the focus-loss path of the game runs in no test. I am putting in a call that schedules the loss at a frame's retrace, next to HoldKey. It also stores a mouse dx that gets applied the first time the game rests while it lacks the focus, which is when the game would be stalled. Giving the focus back works best as a script word, <focus>, because it has to come at a key wait, in order with the other taps. It is not a frame. It must not be taken as a modifier word about the next key.

The header comment for TypeKeys needs the new word, and I add a declaration for the new call. The test to write is external_game_over played again with the focus lost at frame 10 and the mouse moved by 200. It should end the same way and show nothing of the pause.